The command-line tool's subcommands (list, eval, check) write straight to the process's standard output and standard error. Parsing and dispatch happen inside main(). Because of this, the whole command can't be driven from a test, and tests can't capture what it prints or refuses. I want the full command, including argument parsing, help text, usage errors and eval's stream mode, to be callable on a list of words with caller-chosen input and output streams. It should return the exit status, and what users see should not change.

Today main() parses the words into ListArgs, EvalArgs or CheckArgs and calls run_list, run_eval or run_check. Those functions, and helpers such as print_footnotes, print_minimax, print_nonsmooth, print_text and print_json, all call printf. usage_error and unexpected_argument report on stderr. eval --stream reads points from standard input. All three streams are fixed, so checking a refusal message or a table means spawning the binary.

Swapping the global stdout/stderr in a test, for example with freopen, would be fragile. I'll pass the streams explicitly instead. I'll add a run_command entry point that takes the argument words plus an input, output and error FILE*, and returns the exit status. main() will probably just forward argv and the standard streams to it. For the run functions I'll bundle the three streams into a small Console struct, so the signatures don't each grow three parameters. usage_error and unexpected_argument only ever need the error stream, so they take a bare FILE*. Every printf in the subcommand files becomes fprintf to the passed stream. tools::print_json also has to take a stream. Formats stay untouched, so the output is byte-for-byte the same. Only eval --stream reads from `in`. I'll also note that usage messages quote user words through quote(), so each refusal stays on one line.

Tests should call run_command with temporary files and check several things. Exit codes should be kUsageError for misuse, such as check with three positionals or --stream together with --x. Refusals should go only to err, and results only to out. Streamed points supplied through `in` should be answered.